When a multi-volume (spanned) zip set has a damaged volume, extracting from it should stop cleanly with a message that says what is wrong. That means "A local header signature is wrong" when the first local header is bad, and the Extended Local signature read error when the spanning marker is missing. Nothing should be written to the temp directory, and the error code should be reported. Today this path has no coverage, so a regression could go unnoticed.

There is already a test, MissingVolumeEndsTheJoin, that checks that joining stops when a volume is absent. A volume that is present but corrupt is a different failure. The extractor has to notice it while reading the first volume, stop the join, and show the user the reader's own message instead of a generic one. I build three volumes with TZipWriter::BuildVolumes(1200) from a single 3000-byte stored entry and check that there are exactly three. Then I corrupt byte 4 of the first volume, which is the first local header right after the spanning marker, and point SetZipFilename at the last volume. Count() should still be 1, since the central directory lives at the end and is intact. Extract must produce the plain message "A local header signature is wrong", leave the temp dir empty, and set ErrCode() to 11014.

For the second case I also damage byte 0 so the spanning marker is gone. Reopening and extracting should then report "Error while reading a Extended Local signature", and still nothing may be written. The extractor probably needs changes to carry these messages through when it stops the join. The test pins down the exact text, the error code, and that no partial output is left behind.